Frame analysis runs face, body and hand detection as three independent passes over the whole picture. The bodies and hands it reports are therefore not tied to the people whose faces were found, and they can come from anywhere in the frame. Body detection should look around each detected face, and hand detection around each detected body, so each frame's report describes the same people consistently.

Right now `analyse` calls `perform` three times. The face results go straight into `faceRecord` inside the loop and are never kept. Bodies come from `detectBodies(image)` and hands from a lambda that calls `detectHands(image, kMostHands)`. Neither stage knows what the earlier stage found, so nothing ties a body to a face or a hand to a body. To fix this I keep the results of each stage in a named vector, `foundFaces` and then `foundBodies`, and pass them into the next detector through lambdas that capture by reference. That keeps `perform`'s single-image callable signature and its failure bookkeeping unchanged. I prefer this to widening `perform` to take extra arguments, which would touch every call site for the sake of two. The `facesOnly` path is unchanged apart from storing the faces first.

The detector signatures have to change elsewhere, with `detectBodies` taking the faces and `detectHands` taking the bodies plus `kMostHands`. If the face request fails, `perform` probably returns an empty vector. I still need to check what the detectors do with an empty seed list; returning nothing is probably right. Tests should pin down that bodies are found only near detected faces, that a face failure leaves bodies and hands empty, and that the count of hands still respects `kMostHands`.